Multi-emulator list lines can be corrupted in two ways. A title that holds a field separator ends its field early and shifts the rest of the line. This can come from a metadata list or from the details dialog. Accepting the details dialog with the title unchanged can also rewrite a line the manager did not make into a longer, different line. Titles must never break a line, and an unchanged title must leave the line exactly as it is.

Today `addFiles` builds the title from the metadata title plus the optional appended text and passes it straight to `make`. A title holding "[:]", "[/]" or "[;]" therefore splits the line wrongly. `retitled` parses the whole line, swaps the title and calls `make`. For a line without "[:]" or with fields out of order, that rebuild yields something else, even when the title is unchanged. In `addFiles` I strip the three separators from the title. For the dialog I add `separatorIn`, which returns the separator the text holds that comes first in a line's order ("[:]", "[/]", "[;]"). The page uses it to warn with the new `titleWithSeparator` message and reopen the dialog with what was typed, rather than silently altering the input.

`retitled` now replaces only the text of `titleOf(line)`. If the trimmed title equals the trimmed old one, it returns the line as it is. Otherwise it keeps `line.mid(old.size())` byte for byte, trailing spaces included. Tests should cover lines with no title mark, trailing spaces, and the rejected dialog leaving the line intact. The fuzzer should check the round-trip only for separator-free fields, including `reserved`, and check that the same title gives the line back unchanged.